The fuzz target for the Samba profile reader checks only one plain read. Watchers will soon ask that read for the file's fingerprint, comparing against the figures they last saw. The target should confirm this gives the same figures and a fingerprint matching the file's own.

Today the fuzzer reads the byte counters once and checks that the per-process sums match the totals. Callers are about to change. `ReadBytes` takes `still`, the previous figures, plus a slot for a `FileFingerprint`. The slot is filled only when the copy's tally equals `still` and `StillHeld` confirms the file holds the copy's bytes. That replaces `NoteIfStill`, which noted the file's hash in a separate read made after the figures were taken. So the new path should be driven here too, or the fuzzer never touches it.

After the first read I read again as a watcher does, passing the first result as `still`. The file does not change between the two reads, so the figures must be identical. The fingerprint must also equal what `FingerprintOf` computes for the same path. That checks the 64-KiB piece hashing agrees between `StillHeld` and `FingerprintOf`. There is one edge case. If the two traversals agree with each other before `StillHeld` is ever asked, no fingerprint is given. On an unchanging file the first pass should reach `StillHeld`, though that is worth confirming. I also need to check three things: that the check is reached only when the first read succeeded, that `ProfileByteRead` supports `==`, and that the target includes `read_only_tdb.h` and `<optional>`.